The simulator only ever answers cleanly, apart from the fixed misbehaviours a drive offers (silent, stray frames and so on). That is not enough for a long soak run against the driver: we want the link itself to misbehave now and then, at random but reproducibly. Users should be able to say what share of the answers goes wrong and give a seed, and the harm should vary: dropped, corrupted, a junk byte in front, trickled out slowly, or sent twice. Each injected fault must show on stderr even in quiet mode, so a failure in the driver can be traced back to its cause.

Today the main loop in the simulator reads a request, hands it to the SimDrive, logs rx/tx unless --quiet is set, and writes the answer to the pseudo-terminal. It writes it in one piece, or one byte at a time when --split is on. Options are parsed per name: split and quiet are handled here and everything else goes to drive->Option. The only faults that exist are drive-specific, and they are deterministic. A soak test wants sporadic transport-level trouble that hits every drive alike, so the right place for it is this loop, between the drive's answer and the write, not inside each SimDrive.

I will add a common --chaos=P[/SEED] option. P is a percentage, and the option is only accepted when it lies in 0 to 100. Anything else, or a stoi/stoul failure caught by the existing try block, marks the option as unknown. SEED defaults to 1 and feeds a std::mt19937, so the same seed and the same request stream give the same faults. I could draw from random_device, but then a failed soak could not be replayed. For each non-empty answer I draw once against P. If that draw hits, I pick one of five faults: silent (drop the answer), corrupt (flip one random bit of the last byte), stray (insert a random byte in front), split (write byte by byte with a 1 ms pause, then skip the normal write), and merged (append a second copy of the answer). The corrupt, stray and merged cases then fall through to the normal write path, so --split still applies to them.

Edge cases. Empty answers already `continue` before this point, so silent drives and dropped frames are never counted or faulted. Corrupting the last byte is aimed at the checksum or terminator, so the driver should reject the answer rather than act on wrong data. The extra draws for corrupt and stray mean the random sequence depends on which faults came before. That is fine, because it is still deterministic for a given seed. The "fault KIND" line goes to stderr no matter what --quiet says, so quiet now means "no frame log". The help text has to say this, and it has to describe the option under Common.

The CANopen front end gets its own chaos. It has no byte stream to break, so there a hit turns the first answer into an SDO abort with code 0x08000000 and drops any further answers. Its help line in this usage text must say that, next to the LSS and node-ID options.

A test should pin down the following. P=0 changes nothing. P=100 faults every non-empty answer, and each one shows a "fault" line on stderr even with --quiet. Two runs with the same seed inject the same sequence of faults. Values like 101, -1 or a non-numeric P are rejected as unknown options. A split fault delivers the exact answer bytes with nothing lost.